When a save replaces a file but cannot keep its group, members of the old group count as "others" on the new file. They can then get more than the old group had. The ACL is also applied only after the mode, so users it excludes can briefly open the new file. A replaced file should never give anyone more than the old one did, at any moment of the save.

Today KeepMode works out the mode with GroupWithinAcl. If the new file's gid differs, it clears the group bits and setgid and zeroes the file group's entry with WithoutFileGroupRights. It then calls fchmod, and only after that GiveAccessAcl. This has two gaps. First, others keep whatever the old mode gave them, even though the old group's members now fall into others. Second, between fchmod and the ACL, the mode's class bits admit users the ACL would keep out.

I'll replace WithoutFileGroupRights with ForAnotherGroup(acl, oldGroupRights). It still zeroes the group entry and also narrows others to the old group's rights; the mode gets the same narrowing. I'll apply the ACL first. Since setting an ACL sets the owner, group and other bits in the same call, GiveAccessAcl needs an optional taken flag. With it, KeepBits can tell whether only the special bits are left to set. Where the file system takes no ACL, taken stays false and the mode is still applied whole. Tests should check two things: that an old-group member gets no more than the old group had, and that no outsider opens the file at any step before the rename.